The reduction Z import builds its working tables with a field layout of its own whenever the host hands in a table that has no fields. The stored records can then differ from what the host defined. A host table that was never created is also copied as if it were live, and only one of the working tables has its filter cleared before loading. The working tables should always carry the host's fields and rows. A host table that was never opened should simply contribute no rows. Every working table should load unfiltered, so the records written back match what the host expects.

Today `RecreateEmpty` takes a layout function. It clears the filter, and if the table has no field definitions it applies the module's own layout: `AddReductionFields` for the reduction record, or `AddPaymentFormFields` for the payment forms. It then closes the table and calls `CreateDataSet`. `LoadWorkingTables` copies the five host tables into the `...Imp` working tables with plain `CopyFrom` calls. Only `cdsTipoReceImp` gets `SetFiltered(false)` first.

There are two sources of trouble. First, the fallback layouts are a second definition of tables the host already owns. `AddPaymentFormFields` hardcodes names, types and sizes, such as a 4-character `NRECFREDZ` and a 3-character `CDTIPORECE`. These can drift from the host's definitions, and when they drift the rows sent back no longer line up. Second, `CopyFrom` is applied to a source whether or not it was ever created. What that does with an inactive table still needs a look, but it is not the outcome we want either way. The uneven filter handling also means four of the working tables could still carry a filter from earlier use when they are loaded.

My approach is to make loading the single place where a working table gets its shape. A small `Load` helper clears the target's filter, then acts on the source. If the source is active, it copies the source, fields and rows. If not, it empties the target and leaves the layout it already has. `LoadWorkingTables` calls this for all five tables, so each is handled the same way. `RecreateEmpty` then reduces to clearing the filter and calling `EmptyDataSet`. The layout was already established at load time, so the table is not closed and recreated, and I can drop both layout callbacks. I prefer this to keeping the callbacks and only fixing the inactive-source case. Keeping them would preserve the duplicated layout knowledge that causes the mismatch.

Edge cases need care. If the host hands in a table that was never created and the working table has no layout of its own yet, the later `Append` and `FieldByName("NRECFREDZ")` in `BuildReduction` depend on what the working table already holds. I need to confirm the working tables are defined with fields before this runs, and that `EmptyDataSet` behaves on a table in that state. Clearing the filter before emptying also matters, since emptying a filtered table might otherwise leave hidden rows behind. `BuildPaymentForms` still copies `cdsTipoReceImp` into `cdsTipoReceIBM` and filters on `kFiltroComCodigo`. That path is unchanged, but it now relies on the working table having the host's fields.

Other places need follow-up. `AddReductionZFields` loses its only caller here, so I need to check whether anything else uses it before deciding its fate. Any test or rig that relied on the module supplying its own layout for empty host tables will have to provide host tables with real fields instead.

A test should pin down four things. A host table with fields and rows arrives in the working table with exactly those fields and rows, even if the working table had a filter set. A host table that was never created leaves the working table empty but with its layout intact. Building the reduction and payment forms uses the host's field definitions rather than a module-defined layout. And a sale-free reply still drops the reduction record without touching the payment forms.